When an account is removed, its home folder should be deleted only if it belongs to that user. Today the ownership check and the deletion look the path up separately, so they may not see the same item. Both should examine one item.

Today deleteHome exits quietly when there is no home path. Otherwise it calls lstatPath, exits quietly if nothing is there, and compares the owner against decimalIdValue of the user id text. Only then does it call removeItem. removeItem resolves the path again through openTrustedParent and fstatat. So the owner check runs on one lookup and the removal on another, under different link rules, and the two need not agree.

I want the owner comparison inside the removal itself. The removal helper should take an optional owner and compare st_uid from the same fstatat it already uses, on the trusted parent descriptor. It keeps the uint32-to-int64 cast. An item that cannot be reached, cannot be examined, or has another owner is kept and reported as success, which matches deleteHome's silent exits. Plain removeItem becomes the no-owner case, so its failures stay as they are. The filestatus include goes away.

Tests should pin down four cases. A mismatched owner keeps the item and reports success. A missing path reports success. A matching owner removes the folder. removeItem without an owner still fails on a missing path.